The gig dialog (and other dialogs) can open partly off screen. It should always open fully visible.

Separately, a fee, travel distance or rate that was stored outside the range its field offers is not always kept. The cause can be an import or a rule writing the value directly. A value above the maximum is kept today, but a value below the minimum is silently raised to the bound when the dialog is saved, even if the user never touched that field.

Stored values should show and save exactly as they are, whichever side of the range they fall on, and this should behave the same across the app's dialogs.

Today `_fill` in GigDialog passes the fee, the kilometres and the travel rate through a local helper, `set_unclamped`. That helper widens the box's maximum when the stored value exceeds it and then calls `setValue`. It only looks upward. A stored value below the box's minimum is clamped by QDoubleSpinBox, so the next save writes back a different number even though the user edited nothing there. The helper also lives only in this file, so other dialogs that show stored numbers would need their own copy.

I'm replacing it with a shared `set_value_whole` in the ui number-field helpers. It widens the maximum or the minimum as needed, and it does so only for finite values. Feeding infinity or NaN into setMaximum/setMinimum would break the box's range for good, so a non-finite value just goes through `setValue` and gets clamped. I prefer this over simply giving the boxes huge ranges. Normal entry should still be bounded. Only a value that already exists should be allowed past the bound. The three call sites in `_fill` switch over one for one. The 0.30 default for a zero rate and the 19 % fallback for an unknown tax rate stay as they are.

While I'm here, the constructor also calls `keep_on_screen(this)` so the dialog opens within the screen, as CommLogDialog now does.

A test should fill the dialog with a fee above the maximum and a value below the minimum, save without edits, and check that both round-trip unchanged. It should also check that a NaN or infinite value leaves the box's range untouched.